The CSV import tests set up and check the report request through loose global strings: the report name, action and base folder. These globals are scattered, tie the tests to the current storage, and leave room for values to leak from one test to the next. The tests should seed and assert through one shared test helper for the published report request. That keeps them in step with the other analysis, stats dialog and view tests, which are being moved the same way.

Right now the Csv fixture's SetUp clears g_mapImportedLists and assigns _csReportName = "Import_1" straight to the global. The quoted-values test then reads _csAction, _csReportName and _csBaseFolder after the import to confirm the bookkeeping. The Reimport, StatsDlg and VeltrinView tests are moving to a request-shaped helper in tests/support/TestRequest.h. That helper has PublishTestRequest, which takes a lambda that edits a ReportRequest, and PublishedRequest() for reading back. I'll do the same here so every test reaches the request through one interface and doesn't poke at individual globals.

SetUp will publish a request whose reportName is "Import_1". The assertions will read PublishedRequest().action, .reportName and .baseFolder. Whatever links these fields to the old globals is in the helper and probably needs a look. The helper should start from the current request or a cleared one, so that fields SetUp doesn't set don't carry stale values from an earlier test. _csLogNameText and _csFileOpenName aren't fields of the request in the other converted tests either, so they stay as direct globals. The view's m_csCurAction and m_csImportFolder checks and the profile-string check also stay. After the import the test should still show the action "ImportCsvToListView_quoted.csv", the report name cut down to "quoted.csv", and the base folder set to the temp directory.